When an ABC tune in free metre ("M:none") is imported, each bar's beat is lost. A bar whose hidden time signature was 2/2 comes back counting quarters. Exporting it again then writes "Q:1/4=80" where the file said "Q:1/2=80", so the tune plays at half speed. The tempo's note already states the beat, so free-metre bars should count in that beat. A second export should then write the same tempo the first one did.

Today ReadTempo takes only the number after "=" in a Q: field and ignores the note before it. For a free metre, m_state.time has kind kTimeSigNone and keeps whatever beats and unit it had, so a tempo note of 1/2 or 3/8 never changes how the bars are counted. My fix: when there is an "=" and the metre is free, parse the part before it as p/q. I accept it only when p is 1, or when it is 3/8, and when q divides 64. Then I take the bar's length in 64ths, round it to the nearest whole number of beats (at least 1, capped so beats stay under 100), and set the time to count*p over q. Re-scaling the existing bar this way keeps its length close to what it was, and it is cheaper than re-deriving the metre from the notes.

The bar can only count in that beat if CBar's own ticks-per-beat rule agrees. A 1/8 beat with a count divisible by 3 would be read as compound 24-tick beats. So I move that rule out of SetTimeSignature into a static CBar::TicksPerBeat, compare its result with the wanted beat, and do nothing when they differ. This source file needs the CBar include, and the reader's header needs the new declaration. A round-trip test should pin down hidden 4/4, 2/2, 6/8, 3/4 and 3/2 bars. Each should export its own tempo note, come back with 16, 32, 24, 16 and 32 ticks per beat, and re-export to the identical text.